The helper that keeps loaded libraries resident, so that GL driver allocations are not reported as leaks after SDL_Quit unloads the driver, lives in the general test support code. Only GL window tests need it. It should sit with the GL test window support and follow that code's naming style.

Right now the shared test support header declares keep_loaded_libraries_resident(). Its source implements it with dl_iterate_phdr: every named loaded object is re-opened with RTLD_NOLOAD | RTLD_NODELETE, so that object is never unloaded. That pulls dlfcn.h and link.h into a support file that everything else uses for unrelated jobs, like temp dirs and test data paths. The only caller I have in mind is RecordViewport. It calls the helper on the first hook call, when g_hook_calls is still empty and the GL context, and with it the driver, exists. So I'm moving the helper next to the GL test window code and renaming it KeepLoadedLibrariesResident to match that module's style.

In this file I add an include of tests/host/video/gl_test_window.h and update the one call site. The old declaration comes out of the general header, and its definition and the two dl headers come out of the general source. I still need to check that gl_test_window.h declares the helper inside tw_test, that its source file defines it, and that no other tests call the old name. The behaviour does not change. The test should still run under the leak checker with no reports from an unknown module.